Two of our multimedia driver-facing source files each carry their own private copy of the same exception-to-MMRESULT guard. The copies can drift apart, and any fix to one must be repeated by hand in the other. We want a single shared definition that both files use, with unchanged behaviour for callers.

Right now this file and the driver-table file each define an identical `Guarded` template in an anonymous namespace. Each is marked noexcept, runs the body, and maps `std::bad_alloc` to MMSYSERR_NOMEM and any other exception to MMSYSERR_ERROR. Only the comments differ ("the caller" versus "callers"). Duplication is the only problem here. Nothing is broken yet, but the two copies are exactly the kind of thing that diverges quietly.

I'll move the template into a shared header under sys/mm and put it in the `sys::mm` namespace. Each file then includes that header and adds `using sys::mm::Guarded;`, so the existing unqualified call sites keep compiling without churn. Rewriting every call as `sys::mm::Guarded` would be noisier for no gain. The shared version must stay noexcept and keep the same catch order, with `bad_alloc` caught before the catch-all, or the template would not compile. The header also needs `<new>` and the MMRESULT definitions on its own. A small test should confirm that a throwing `bad_alloc` body yields MMSYSERR_NOMEM, another throw yields MMSYSERR_ERROR, and a normal return passes through.